Several of the vosktool-cli end-to-end tests each carry their own copy of the same code. Each defines its own result struct and its own function that starts the CLI, feeds it standard input, waits for it to finish and collects the exit code and output. The same goes for the `ip` and link-local IPv6 helpers used by the ONVIF network tests. The copies already differ in their timeouts and environment handling. The tests should share one implementation, so a fix or a new timeout applies everywhere.

In this file, `cli` defines a local `Run` struct and starts `VOSKTOOL_CLI_PATH` with a `QProcess` under a caller-given environment. It waits 10000 ms for the process to start, writes the input, closes stdin and waits up to 180000 ms. It reports exit code -1 for a failed start or an abnormal exit. The ONVIF tests repeat this with a 120000 ms wait and a `VOSK_ONVIF_PORT` environment built inline. The pick test skips the input write entirely. I want one shared CLI runner in a tests/tools header. This file can then alias its `Run` and delegate `cli` to it, keeping its default arguments and its comment that the run listens until the named devices, or `--expect N`, are seen.

I could leave each file self-contained, but the copies have already diverged. The shared runner has to pick a finish timeout, and it probably should not drop below what this file allows. The ONVIF callers need a helper that builds the environment with the port. The pick test still appends its own `--wait`. The `ip` and `hasLinkLocal` helpers belong in the private-network support header. The existing tests keep pinning down exit codes and output, so a passing run is the check.